The disc-arrival benchmark reports each source's time from the drive's arrival to the last list cell. It also shows one "of which: arrival to media notice" row, which mixes all three sources. That row only counts the rounds where a notice was seen, so it cannot be subtracted from any source row. There is no way to see how much of each source's time comes after the media watch has reported the disc. Each source should get its own notice-to-list figure, and the notice itself should be a required part of a round that passes, so the figures line up.

Right now `Arrival` takes two series. `shown` gets the time from the start of the arrival to `m_window.lastCellAt`. `notice` gets the time to `m_noticeAt`, but only when that optional is set. The round's ok check does not look at `m_noticeAt`. So a round can pass without any media notice, and it still adds to `shown` while leaving `notice` empty. In `main`, all three sources feed the same `notice` series under the label "of which: arrival to media notice". The "of which" wording implies a part of one row, but it is really a pool over three rows with possibly fewer samples. That is the flaw: the table cannot split a source's time into the watch's share and the handler's share.

What I want is a third series per call. It holds the span from `*m_noticeAt` to `*m_window.lastCellAt` and sits under each source's arrival row. The shared notice row stays, renamed so it clearly says "all". The notice latency comes from the media watch alone, before the handler knows which source will answer, so pooling it across sources makes sense. The after-notice part depends on the source: no helper, RuvoTrax, or RuvoMeta plus the loopback server. That part has to be per source.

I could have kept the arrival-to-notice time per source and left the reader to subtract. But the notice time has no reason to differ by source, so three near-identical rows would be noise. I could also have computed the difference in `PrintTable` from medians. A difference of medians is not the median of differences, though, and subtracting in each round is exact. So `Arrival` records both spans from the same timestamps.

The edge case is a missing notice. If I kept the `if (m_noticeAt)` guard, the after-notice series could have fewer samples than its arrival row, and the two would no longer line up. So I add `m_noticeAt` to the ok condition. A round without the notice now counts as a failure, adds to `shown.failures`, and prints the usual line on standard error. After that check, dereferencing `m_noticeAt` is fine, and all three series get exactly one sample per good round. The failure total in `main` still sums only the arrival series plus the peers. That stays correct, because the new series never record failures of their own.

The other call sites need the new parameter too. The warm-up block passes `ignored` twice. I turn its three calls into a loop over the sources, which keeps the order LocalDb, CdText, MusicBrainz. The measured loop passes each source its own after-notice series. `PrintTable` gets the new rows in order: each source's arrival row, then its indented "media notice to list" row. The labels change to "source: arrival to list" so the indented child reads naturally. The header comment now says each source runs once per round rather than "one disc each round". It also notes that the libdiscid table of contents is read from the image once, before any timing. While I am in the class, I mark the `BenchWindow` constructor `explicit`, since it takes a single reference.

To check the result I want the following to hold. For each source, the after-notice sample count equals the arrival sample count. Each after-notice value is no larger than its matching arrival value. The notice row's count equals the sum of the three sources' counts. A run where the watch never reports the disc should show up as arrival failures and a nonzero exit, not as a short notice row.